The Velno windows (charts, single holding card, holdings data, annual balance) each carry the same setup code. Each one stores its own references to the window manager and the module, sets its object name and title, builds and resizes its central area, filters resize events, forwards toolbar buttons, colours its background, and builds plain notices and help boxes by hand. The copies are starting to drift apart. I want this shared behaviour written once and all windows to use it, starting with the charts window. What the user sees must stay the same: the same titles, layout, resizing, messages and help text.

Today `grafici` keeps `m_finestre`, `m_modulo` and a `clsResize` in its own members. Its constructor sets the object name and window title by hand. It builds the central area through `areacentrale` and calls `m_resize->adatta(this, …, true)`. Its own `eventFilter` calls `ResizeControls` when `m_area` is resized. `colorare_Click` forwards to `coloredisfondo`. `Toolbar1_ButtonClick` triggers `pulsante[indice]` for indices from 1 to 22 when that slot is filled. The constructors of `singola`, `frmAzioni` and `bilancio` repeat the same opening almost word for word. The fault here is duplication, not wrong behaviour. Any fix to resizing or toolbar handling has to be made four times.

I am putting this into a common window base class. It takes the window manager, the object name and the title, and owns the module reference, the area and the resizer. It offers `area(QSize)` and `adatta(QSize)`, and it carries the event filter, the background colouring and the toolbar forwarding. Free helpers alone would not be enough. `areacentrale` already exists as one, and the state and the virtual `eventFilter` override would still be copied into every class. With a base class `grafici` drops its `eventFilter`, `colorare_Click` and `Toolbar1_ButtonClick`, and its header loses those declarations and the three members. I still need to check that the menu wiring for colouring and the toolbar now resolves to the base versions. I also need to check that the base's resize filter looks at exactly the area it created. `frmAzioni` installs its own filter on the area for mouse tracking, so the base filter has to call through to any subclass filter and not swallow those events.

Control construction gets the same treatment. I am adding shared builders for a scroll bar (name, orientation, range, page step, geometry, callback) and for a push button (name, text, geometry, tooltip, callback). I am also adding a small helper, `gestoridi`, that turns a member-function pointer into a callback. The charts window's local `bottone` lambda and its `Tipo` struct go away. A few details must survive. `HScroll1` keeps range 1–291, page step 10, and `setTracking(false)` applied after it is built. The seven chart-type buttons keep their 24×24 icons, set after construction, and their x position advancing by 34. Command1 to Command4 keep the same geometry at y 357, height 28.

Messages change the same way. Notices used to be built as `Messaggio{text, m_modulo.titolocontrollo, icon}`. A base helper will supply that title, and `grafici` only passes the text and the icon. `grafici::mostra` keeps its `m_silenzio` gate and calls the base `mostra` instead of `m_finestre.messaggi()` directly. The help box goes through a base routine that takes the lines and a title. The old code joined the lines with `'\r'` and used the informative icon, and the new routine must keep both.

The other windows follow the same pattern. `singola`, `frmAzioni` and `bilancio` take the base constructor and `area`/`adatta`. Their local label factories are reduced to wrappers over shared `etichetta` and `riquadro` builders, and their local line-edit factories give way to a shared `casella` builder. `figura` in `singola` keeps its right-aligned sunken look through the boxed builder and stays selectable by mouse.

Tests should pin down the parts most likely to drift. Each window's object name and title must be unchanged. Child object names and geometries must match the design values, including the scroll bar's range and that tracking is off. Resizing the window must still rescale the controls. Toolbar forwarding must ignore indices outside 1–22 and empty slots. Notices must carry `titolocontrollo` as their title and the right icon, nothing must show while `m_silenzio` is set, and the help box must keep its lines joined with `'\r'` under "Velno: aiuto (grafici).".